When a fatal error message comes up and the user presses OK, the program ends with exit status 0. Whatever started it, such as a script, a scheduler or an installer, therefore sees a successful run even though the run failed. A fatal end should give a non-zero status, and only the normal ways of leaving the program should give 0: the window manager's close request, Alt+F4, and the frame's Salir button. The desktop tests should hold the program to this, including the Salir button, which they do not exercise today. Their shared setup should also be usable by other desktop test files.

The desktop test for the fatal path, OkOnAFatalMessageEndsWithZero, starts the program in a fresh directory and brings up the fatal message. It presses Return on OK and expects `p.WaitExit()` to equal 0. That expectation follows the runtime's current behaviour, where the error reporter halts with code 0 after OK. The unit tests pin the same behaviour: FatalErrorAddsTheEndTextAndHaltsWithZeroAfterOk, and the death test that expects `ExitedWithCode(0)`. So a failed run cannot be told apart from a clean exit. The root cause sits in the reporter's halt code, and that is where the real fix goes. It becomes a single named constant, `classlib::kFatalExitCode`, which the unit tests check against and assert to be non-zero. The desktop test then has to flip its expectation.

I do not want the desktop test to assume the exact value. Its meaning is that whatever started the program sees a failure, so it expects the status to be non-zero. I rename it OkOnAFatalMessageEndsWithAFailure and add a comment saying why. `WaitExit` gives back an optional status. If the program does not end after OK, I want that reported plainly as "the program went on after OK". Comparing an empty optional with a number would hide that, so I assert `has_value()` first and then check `*status != 0`, with the output file attached to the failure message.

The other half is keeping the 0 path honest. ClosingTheFrameEndsWithZero covers the close request and Alt+F4 but not the frame's Salir button. When the frame opens, the schema button has the focus, and Salir is the next button. So "Tab space" presses it, and I add that as a third case. The existing loop already turns a non-empty key string into `x.Keys` and expects 0 through the same path, so the case needs no new plumbing. It shares the "exit-keys" directory name with Alt+F4; `FreshDir` should start each case clean, but that is worth confirming.

The fixture itself, DesktopTest, lives in this file along with kFrame, kConnect, the _MOTIF_WM_HINTS bit constants and IniValue. `Program` is gaining an optional list of NAME=VALUE settings so a run can name a driver other than SQLite. That probably means a second desktop test file will want the same fixture. I move the fixture and those names into a shared `desktop/program_fixture.h` and pull them back in with using-declarations, `desktop::DesktopTest`, `desktop::IniValue`, `desktop::kConnect` and `desktop::kFrame`, and a using-directive for `desktop::motif`. That avoids copying the class.

AtTopLeft is one case where a helper does not earn a place in a shared header. Its only caller is FramePlaceKeptOverRestarts, so I inline it there. I read `FrameExtents(frame)` once and check `now.x` and `now.y` against it separately. That also gives a clearer failure message than one boolean with hand-built text. Once the fixture leaves this file, `<cstdlib>` and `<functional>` have no users here, since `std::abs` and `std::function` went with Near and PlacedWhen. I drop those includes, and the header will need them instead.

For the tests themselves, the desktop test should pin only that a fatal OK ends the process with a non-zero status and does end it. The three normal exits should still give exactly 0 and leave the INI as the earlier checks expect. The unit tests pin the concrete constant: the halt code equals it, it is not 0, and the death test's exit code matches it together with the message text.